When a barcode scan cannot be checked because the company database cannot be asked who holds the barcode, panel 2 says only that the scan was refused. It should also give the engine's own reason, such as which server could not be reached, so the user can act on it.

Today a scan whose barcode lookup fails leaves "The scan was refused: the company could not be asked who has the barcode" in panel 2 and nothing more. The search box keeps the barcode and nothing is picked. The lookup already returns an error. When the link is silent, the price lookup's error starts with "Could not reach the database server (" and includes the host and port. The scan path drops that error. The fix is to append it after ": " so the user sees why, not only that it failed.

The test in ScannerEntryTest, which moves the company file away during the scan, has to change. The engine's wording depends on the failure and may include paths or ports, so I will not match it exactly. I will check only that the panel starts with the fixed prefix ending in ": ". The assertion message prints the panel text so a failure shows what was actually there. I still check that nothing is picked and that the barcode stays in txtProd.